The station reduction section of the report works with grades as bare integers, indexes into the fieldbook's own list of grade names. The rest of the report uses the shared Grade type. Each call first turns a chosen Grade back into an index by looking up its name. The note under the tables always cites GB 50026-2007 表 3.3.8 and 表 3.4.1, whichever standard the limits actually come from. Seconds are formatted by a private helper.

The section should take its limits, grade names and the cited standard and tables from the one place that holds the standard. That way the report and the checks cannot disagree.

Today StationFailures and StationReduction take an optional Grade, turn it into a name with NameOf, and look that name up with fieldbook::GradeIndex to get an int for fieldbook::CheckBook. Further down, every heading and verdict reverses this: it indexes fieldbook::kGradeNames with a static_cast. StationTable receives fieldbook::StationLimits from fieldbook::LimitsFor(told.grade, instrument). The explanatory note hard-codes the standard's name and both table numbers. So the tolerance table lives in the fieldbook, the grade vocabulary is duplicated, and the citation is only correct as long as nobody changes the table.

The fieldbook header is moving to a shared standard module. FieldBook::grade, GradeResult::grade, BookChecks::grade and BookChecks::highest become Grade values. CheckBook takes std::optional<Grade>. Check is aliased from standard::Check, and StationLimits and its lookup leave the fieldbook. With that in place I can pass `chosen` straight to CheckBook and drop the round trip through names. Every place that builds a grade label from kGradeNames can call NameOf. The limits for StationTable come from standard::StationLimitsFor(told.grade, instrument), and the parameter type follows.

For the note, I could keep the literal text and just trust it. But the point is that the citation should follow the table actually used. So I ask standard::InForce() for the edition and build the sentence from EditionName plus TableName for the station table and the network table. The surrounding wording stays the same: 2C, the mean reading, and "秒值取至 0.1″". The literal "表 3.3.8" text goes away, so any report test that matches it needs updating to whatever the edition in force produces.

The local Sec1 helper exists only to print one-decimal seconds without "-0.0". Callers then append "″" by hand. I'd rather use the shared seconds formatters the rest of the report now uses (SecondsText, SignedSecondsText), so every section prints seconds the same way. These must keep two behaviours. A signed zero must print without a sign, because a 2C of exactly zero showed "0.0″" before. And the unit mark must be included, since I stop appending it. The limit text was an awkward Sec1(*limit) with its last two characters cut off, just to show a whole number. With zero decimals that becomes a plain call. The station-table limits I know of are whole seconds, so nothing is lost by rounding. I still need to check that the zero-decimal formatter rounds rather than truncates, in case a fractional limit ever appears. The closure keeps its sign; the 2C range and round spread stay unsigned.

Beyond this file, the fieldbook reader, its CheckBook and FailureText, and the fieldbook tests all move to Grade. The loop over five ints becomes a loop over kGrades, and names come from NameOf. The test that pinned the values of 表 3.3.8 and 表 3.4.1 against LimitsFor should probably live with the standard module now, so those numbers stay covered.

For tests of this section I'd pin several things. A chosen grade yields the same failures as before. The verdict and the grade table header use NameOf names. A zero 2C prints as "0.0″" with no sign. A limit of 6 prints as "6″" inside "（限差 …）". The note names the edition and tables reported by InForce rather than a fixed string.